This file no longer matches the formatter configuration the rest of the project now follows. Running the formatter over it changes many lines: include order, trailing comment alignment, one-line if/else chains and one-line switch cases. Every later edit here therefore carries unrelated whitespace churn, and any formatting check fails on this file. The file should be brought into the formatter's style so it is stable under a formatter run. Behaviour must not change: encoding, decoding and codeset lookup should work exactly as before.

The codeset code works. What is wrong is its layout. It puts its own header, codeset.h, first, ahead of the system headers such as errno.h, iconv.h and langinfo.h, and the formatter groups it after the standard ones. The member comments in the Codeset class are aligned by hand in two different columns, and one of them runs long. In utf8_sequence the lead-byte classification is written as single-line if / else if / else statements. The switch statements in encode_narrow and decode_narrow keep each single-call case, its call and its break on one line. The formatter rewrites all of these, so the file is not stable under it.

The same formatting pass is going through the other sources in the project: wrapped function signatures, a one-per-line string table, a split macro, switch cases broken out. So I am not inventing a style for this file. I am applying the shared configuration so that running the tool produces no diff. I could loosen the configuration to accept the current hand layout, for example by allowing short ifs and case labels on one line. But that setting would have to agree with every other file being reformatted, and the formatter's output is the one that is now settled. The simplest course is to accept the tool's output as it stands.

I need to check that only whitespace and the include position move. In utf8_sequence the branches use the comma operator, as in len = 2, min = 0x80. Splitting each branch onto its own line leaves both assignments together in one statement under the same condition, and the final else still returns 0. In the switches every case keeps its break, and the kTable case in decode_narrow keeps its loop over to_unit and its rest = long(n - i). The realigned comments on given, to_unit, from_unit, has_byte and default_byte change no declarations or initialisers. Moving codeset.h below the system headers means it is no longer compiled first. That position probably served as a check that the header includes everything it needs on its own. I should confirm it still builds standalone somewhere, or accept that this check now happens elsewhere.

Nothing outside the file needs to change for this, since no names, signatures or semantics move. Whatever formatting check or pre-commit hook the project uses should now pass for this file. It is worth running the formatter a second time to confirm the result is idempotent. The switch layout in particular should not flip back.

For tests, the existing encode and decode tests are what matter. They should pass unchanged, since the behaviour is meant to be identical. The interesting paths are UTF-8 lead bytes at each boundary of the ranges in utf8_sequence, table codesets that decode through to_unit, and the iconv fallback reached through the default case. A formatter check on the file should then report no differences.